Pulses near the end of a trace are measured at a false height. When the peak-search window runs past the last sample, the search stops on the rising edge, and the pulse still goes into the spectrum. This makes ghost lines below the real one. Only the single-pulse view marks such pulses as rejected. They should be rejected everywhere, whether pile-up rejection is on or off. Separately, the amplitude written in that view stops at 2 147 483 647 mV. It should show the true value.

Today `mesurer` caps the window end `e` at `ECHANTILLONS` when it goes past the trace. It records the uncapped end in `m.fin`, then searches for the first local maximum in the shortened window. A pulse cut this way gives its height at a point on the rise, yet `REJET_I` stays 0, so `compter` puts it in a real channel. The oscilloscope view sets `REJET_I = 1` itself from `m.fin > ECHANTILLONS`, but only for the colour of its own drawing. I'll set `m.REJET_I = 1` inside `mesurer` at the moment it caps `e`. That way the spectrum and the view share one rule that does not depend on `tm`, and I can drop the view's own check. Both header comments, for `REJET_I` and for `mesurer`, need to say that a cut pulse is rejected. A test should place a second pulse a few samples before the end of the trace and check it with `tm` 0 and 9. While the window still passes 12000 it must be rejected and counted in cell 1. Once the window fits, it must get the first pulse's channel. It should do this for both RC(I) values.

For `amplitudeMv`, the cap at int32 is the whole problem, so I'll widen the result to int64. 2^63 is exactly a float, and the floored value is whole, so every whole float below 2^63 converts exactly. NaN stays 0, and +infinity gives the int64 maximum. The callers that format this value probably need a look so they take 64 bits. Tests should cover 4e10, 5.6e16, negative values, NaN and infinity.